Loading a large colour JPEG that will only be written shrunk decodes the whole picture into memory first, and only then scales it down. Very large photos should instead be shrunk while they are decoded, so the full bitmap is never held. The shrunk result must keep the same pixels the later shrink would have kept.

Today JpegReader::Read decodes into a full-size QImage. It reads the header, checks for the end marker and a plausible size, allocates an image at the output dimensions, copies comments, resolution and the colour profile onto it, and fills it row by row. Only afterwards does the zoom-out code pick pixels. So memory is taken for the whole picture even when most of it is thrown away. I want Read to take an optional sampler, defaulting to empty so existing callers are unaffected. It is asked with the picture's size and may name the pixels to keep. For colour pictures (RGB or CMYK) the reader then builds a fresh RGB32 bitmap of only those pixels, with no profile, comments or resolution. It still decodes every row, so damaged or cut-off data is refused exactly as before.

Grayscale stays whole. To make this work I split the single setjmp function into readHeader, readProfile and decodeRows. TPicture::LoadFromFile and LoadFromData pass the sampler through, and PictureZoom gains a matching Sampler. A test should cover baseline, progressive and CMYK input. It should check that the sampler is asked with 64×48, that the result is 5×5 RGB32, and that its pixels match the same picks taken from a whole decode.